The command-line calculator cannot do two things the window already does. It cannot rank the phono stage's capacitance and resistance settings for a cartridge the way Find Stage Settings does, and it cannot save the window's plot of a network. Users want both from the command line, so they can script them and compare results with the window.

This header declares the argument structs and the Run…Command entry points for calc, solve, table and response. I need two more. The first is a settings command that feeds the stage-settings finder. Its inputs are kept as optional strings so that a missing option falls back to the finder's own first inputs: 100p of cable, 47k of resistance and a 20k band edge. It also carries two booleans for switch mode. The second is a plot command that takes only an output file path. It writes nothing to stdout, because the SVG goes to the file.

I keep the strings raw rather than parsing them into numbers here. That way the finder sees exactly the bytes the dialog would see, and its error messages can be mapped back to option names. main needs the new subcommands. In main, --target-F and --target-Q each need the other. A test should run settings with JSON output and check it row by row against FindStageSettings on the same inputs: both ranking by flatness and ranking by target, and lists used as choices or as switches.